In the UI scripting runner, looking up a control by name in a window can match the wrong thing. A control that sits in a dialog owned by the main window is treated as a control of the main window itself. The same happens with an action owned by a child window's widgets. As a result, a script can address a control through the wrong window. Lookup in a window should only find that window's own controls, plus the frames of its MDI windows.

Today `belongsToChild` walks up from the widget's parent toward `window` and only counts a `QMdiSubWindow` as a child boundary. `findControl` also returns the first `QAction` of that name it finds anywhere under a `QMainWindow`. It then takes the first non-hidden widget of that name from `findChildren` without filtering by window. So a dialog, which is a top-level widget whose parent is the main window, looks like part of the main window, and its controls and actions resolve there. I plan to widen the boundary test to any widget that is a window, starting from the widget itself rather than its parent. I have to exclude `QMenu`, because a menu popup is a top-level window too, yet its contents belong to the main window. Actions are filtered by their owning widget; an action with no widget parent stays eligible.

For plain widgets, I drop matches that belong to another window. The exception is a widget whose parent is a `QMdiSubWindow`: that is an MDI window's content, and it is reached through the main window as a frame. I think name lookup of the window itself probably relies on that. Tests should pin down several cases. A dialog's button must not resolve as a main-window control. A same-named main-window action must still win over one inside a child window. Menu actions must still resolve. An MDI window's top widget must still be found from the main window.